Several test fixtures built on EdgeDialogTest each carry their own copy of the same window setup: take the Polish settings for a start category, set the language entry, write the settings, and make the form. Maintaining near-identical copies is error-prone. Every fixture should use one shared way of opening the window in a language and start category.

Right now StartPrompts::windowIn calls polishSettings(12), sets s[4] to the language, writes the settings and calls makeForm. HelpAbout and AddressBook do the same with category 0, and AddressBook then calls createStartDialogs on the result. The only differences are the category and AddressBook's extra step, so the common part belongs in the base fixture EdgeDialogTest. There it takes the language plus a category that defaults to 0, and a comment notes that 12 means nothing is opened at start.

StartPrompts keeps its one-argument windowIn as a thin wrapper that passes 12. That way its tests keep calling windowIn(language) unchanged, and the category stays named in one place. HelpAbout drops its copy entirely and inherits the base version with the default 0. AddressBook's override calls EdgeDialogTest::windowIn explicitly. It has to, because its own one-argument windowIn hides the base overload, and a bare call would recurse into itself. StartPrompts is qualified the same way. Behaviour should not change, so the existing tests in these fixtures, which probably depend on the settings written for each language, should pass as they do now without edits.